Page panels no longer take their bindings from one generic per-type spec. Each type now gets its own panel description, and its rows are resolved when the panel is built. The page editor test still has one sweep that walks every page type through the old spec lookup and its list of binding kinds. That sweep no longer matches how panels are described, and it cannot speak for the new row kinds. The test suite should build and pass again without that sweep, and should keep only checks that match the current panel structure.

The sweep in question is everyTypeLoadsAndStoresItsSlots. For each type from 1 to 23 it asks typeSpec(type) for the spec and chooses that type. It then shows the Transit sheet and writes a value into every bound slot, choosing the value by the row's BindingKind. Wide rows go to the page texts instead of the record. It fills a fixed set of common slots (34 to 41, 31, 32), patches in rules for types 2, 4, 5, 14 and 15, and takes copies of the record and texts. Then it opens the type's sheet at type + 6, goes back to Transit, and compares every one of kSlotCount slots and the texts against those copies.

That design depends on a single spec per type, which exposes a flat row list through typeSpec and which the test can iterate from outside. The panel code is moving away from this. TypePanel is now built from a PanelTable with its own build and resolve hooks. Rows are resolved once into bound rows at construction, and a missing control throws instead of quietly falling back. The page-row helpers that lived beside the binding code are moving out of it, and there are new kinds (CommaList, ComboText, GridRow). The sweep's switch has no case for any of these, so it would fall through to its default and write nothing into those slots. The sweep would still pass for them while never testing them.

I could port the sweep to the new tables. But that means the test needs a way to reach every type's table, and it would have to encode still more type-specific exceptions than it already does: the type 14 sound names, the type 5 slot copy, the word search's sound flag, the type 15 menu texts. The test is already a second copy of the panel rules, spread across a loop. With each family now owning its table and hooks, the honest place for those rules is in focused tests next to the behaviour they describe. So I am removing the sweep instead of porting it.

Within this file, the test's declaration has to go from the private slot list along with its body. I also need to check that nothing else in the file still calls typeSpec or depends on includes that only the sweep used, and drop whatever becomes unused. The surrounding tests stay as they are: aFullBookNeverChangesAPagesType, imageTextDefaultsAndFrameSizes, tagMarkersGetTheirPlaces and sharedPartAndWordSearchSoundFlag. The last one probably still covers the word-search sound flag that the sweep forced through the "autoson" box, but I should confirm that before relying on it.

Removing the sweep drops the broad round trip that caught a slot dropped or changed by opening a sheet and leaving it. The combo change in setControlValue matters here too. A combo now always gets setCurrentText, whether or not it is editable, so a value that is not among its items is something the per-family tests should look at. Whether such a value is kept or dropped needs a look per panel.

For tests, each panel family should get a load-and-store check on its own table. It should cover the new kinds explicitly and the media slot remapping where a table supplies mediaSlot. Building every type's panel should also run cleanly, since resolution now throws PanelError on a missing or wrongly classed control. That gives an early check on each table's wiring, which a generic value sweep never did.